The tray popup's clock shows the model's preformatted elapsed text while recording. It doesn't tick on its own like the deck's clock in the main window. The panel should show the same live deck clock, counting from when the recorder started, so both windows agree.

Today MenuBarPanel builds its clock from a plain QLabel. While recording it shows model.menuBarElapsed(). While playing it shows clockText of the playing position, otherwise clockText(0), and it recolours lime for playback. It redraws when the bridge reports any of its watched fields changing, menuBarElapsed among them. The panel should instead hold a DeckClockView, which takes the recorder's startedAt and the play position and needs a Clock to compute elapsed time. It should watch the recorder field in place of menuBarElapsed, and take its caption from DeckStateDisplay. So MenuBarPanel's constructor gains a const Clock&, and TrayIcon, which constructs the panel, has to take one and pass it through.

Here I only thread the clock through TrayIcon's constructor and into the panel. I also update the header comment, since the clock must now outlive the tray too. Callers follow: main passes SystemClock::shared(), the snapshot scene passes its clock_, and the tray test passes rig.executor. That last one probably works because the executor also serves as a Clock. I should check that before relying on it. The existing test should still show the icon and open the panel on a click.